The terminal program, a port of a Windows application, currently has a placeholder entry point that does nothing. It needs to start, open its data module from the program's folder, and show the main sale screen full screen. The Windows-only services it relied on must work elsewhere too: program and data folders, code-page text, clipboard, shell open, fixed paths, and serial, parallel and shared printers.

The entry point today just returns zero, so nothing of the ported terminal runs. The ported units call Windows services such as the executable's folder, the per-user app-data folder, ANSI conversion, the clipboard, ShellExecute, hard-coded "C:\..." paths and COM/LPT or "\\host\printer" port names. Rather than scatter conditionals through the business code, I am putting one small header in a Platform namespace with free functions and keeping the Windows branches in Platform.cpp. Folder functions return a trailing separator because callers concatenate file names directly. mapFixedPath sends fixed system paths under the home folder. mapDevice turns COM1 into /dev/ttyS0 and LPT1 into /dev/lp0, and it turns a share into the queue name. isPrinterShare lets callers tell a queue from a device file.

Main then builds the Application, installs the Qt message-box backend, and creates TDModule with programDir(). It runs DataModuleCreate under runReported so that startup errors are reported the same way event errors are, and then shows TPrincipal full screen. Tests should pin down the device numbering shift (COM1 to ttyS0), share detection, that unrelated paths and ports pass through unchanged, and the trailing separators.